The ODBC connection waits for the card numbering lock file on the system clock, always, even when the database was opened on some other Env. That makes the numbering-turn wait impossible to drive from a test Env. It also breaks consistency with the rest of the store, which should wait on the clock of the Env it was opened on. The connection should honour the caller's Env.

Today OdbcConnection takes only a connection string, a lock path and keep_seconds. TakeNumberingTurn hands the lock path to TakeFileNumberingTurn, which asks Env::Default() for LockFile with the kCommandTimeoutSeconds wait. So an OdbcConnection opened through OpenOdbcDatabase(env, ...) ignores that env for the lock. The SQLite side is moving to an Env-driven busy wait, and the file turn now takes an Env, so ODBC must pass one through too.

I'll add a constructor taking Env& and store it as a reference member, env_, declared first so it is initialised before the rest. The existing constructor delegates with *Env::Default(), so current callers keep the system clock. The header must say env outlives the connection. Holding a reference rather than a pointer suits this, because a null Env has no meaning here. The MariaDB named-lock path and the empty-path NoTurn path need no Env. OpenOdbcDatabase passes its env along. A test should open an Access-dialect connection on a fake Env and check that the lock wait runs on the fake Env's LockFile, not the system's.